Requests sent from threads other than the API's I/O thread currently call websocketpp's send on the connection directly. If the server closes or drops the connection while they do, the sender reads the connection's state while the I/O thread writes it, which is a data race that the ThreadSanitizer build can flag. Requests sent from any thread should be safe while the connection ends. Each should be either handed on or refused with the usual codes, and there should still be exactly one disconnect. A test should exercise busy senders on their own threads during both a close frame and a dropped TCP connection.

Today SendRequest builds the envelope and calls m_client.send on m_hdl from whatever thread the caller is on, and returns kResultFrameRefused when websocketpp reports an error. While closing and ending a connection, websocketpp writes the connection's state on the I/O thread without the lock that send reads it under. So a caller on another thread can race the I/O thread at exactly the moment the server ends the connection. The fix is to let only the I/O thread touch the connection. When SendRequest runs on the I/O thread, it sends at once and returns the real result. On any other thread, it posts the frame to the io_service and returns 0, or -2 if the loop has already stopped.

I could wait on a future for the I/O thread's answer, which is how the simulator's test client does it. For the API that is risky. A caller may hold a lock that a callback on the I/O thread is waiting for, and blocking there would deadlock. So a 0 now means "queued while open", not "accepted by the connection". Frames queued after the connection starts closing will all fail together, so SendOnIoThread logs only the first refusal and keeps an I/O-thread-only flag for that. The test client's Send and Close have the same race and also need to move onto its I/O thread.

The test runs two sender threads, each sending up to 3000 heartbeats. It waits until the server has received at least two of them, then alternates CloseAll and DropAll over four rounds. It checks that every result is 0, -2 or -5, that some requests were handed on, and that exactly one OnDisconnect arrives. The race check itself comes from running under ThreadSanitizer.